Drawing a grid page is still slower than it should be. A page strokes hundreds of one-pixel horizontal and vertical lines, and each still pays per-line overhead. That cost is in rectangle clipping and in floating-point end-point math that runs before the fast path is even chosen. The grid should paint faster, with exactly the same pixels as now.

FillDirect currently builds a QRect by intersecting the target with the clip and then with image.rect(). It then recomputes the row pointer from y times stride on every row and calls std::fill even for a one-pixel-wide vertical line. In StrokeSegment the fast path for solid, thin, axis-aligned segments sits after the general code that computes a QPointF end with a double division. The path then truncates that back to int. For a horizontal or vertical segment, that end is simply to minus Sign(dx) or Sign(dy). So I can move the fast path to the top, compute endX and endY with integers, and skip the floating-point work.

In FillDirect I clamp left, right, top and bottom directly with std::max and std::min over r, clip and the image bounds, and bail out if the result is empty. I advance a row pointer by stride, and I compute the start offset with qsizetype so large images don't overflow. A left == right case writes a single pixel per row for vertical lines. QRect::right() is inclusive, so the fill end is right + 1. Tests should confirm the pixels match the pen-drawn line in both directions. They should also cover partial clipping, segments fully off-image, and negative coordinates.